The details page of the viewer gives a file's length with the same confidence whether the length was counted or guessed. For large files whose frames are not all counted, the guess can be far off, and nothing says so. The page also shows nothing of ReplayGain values, which can sit in the ID3 tag's user texts, in an RVA2 frame or in an APE tag and may not agree. It says nothing of damage visible at the file's end either, such as a second ID3v1 trailer or a broken APE tag. The page should mark doubtful lengths, show gain values, and list such damage with its byte offset.

Today the audio rows give "Length" as minutes and seconds plus exact seconds with no qualifier. A "Length from" row says "estimated from the audio's size and bitrate" only when the duration source is an estimate. When a VBR header is rejected, the row says "counted: …". Nothing separates an estimate I trust from one where the frames were too many to count. Yet the audio reader now samples bitrates at the middle and the end and counts frames only up to a bound, and the properties carry a durationInDoubt flag for this. The details page needs to surface that flag. Otherwise a reader takes a possibly wrong length at face value.

For the length, the smallest honest change is a "≈ " prefix on both the short and the whole text of the Length row when durationInDoubt is set. The "Length from" row should then say the length was estimated from size and sampled bitrates, and name the bound from kDefaultCountBound in MiB, so the user knows why frames were not counted. In that case a rejected VBR header's explanation cannot begin "counted:", because nothing was counted. It should read "not the header: " instead. I prefer this to a separate warning row, because it keeps one place that explains the length.

ReplayGain gets its own heading after the audio. I do not parse values in the viewer. I feed the engine's tag, plus the APE tag when the trailer scan found one present, into ReadReplayGain and ReplayGainLines, and I print each line's label and text, escaped for the terminal. Agreement and disagreement between sources are the engine's job. The page shows one line where the sources agree, and a line per source, labelled "(ID3)" or "(APE)", where they differ. When there are no lines, I add no heading at all.

Findings get a heading too. Each stream finding becomes "Damage" or "Note" by severity, with its escaped text and " at byte " and the offset. The offset is what lets someone locate the problem in a hex view. These findings come from what the file's end shows without walking the audio, so the DetailRows signature probably grows to take them. The callers of DetailRows still need a look.

The tests should pin down several cases. The first calls DetailRows directly on an engine's audio, forced to an estimate of 2000 seconds marked in doubt. It should produce exactly "Length=≈ 33:20 (2000.000 s)" and the sampled-bitrates sentence naming 32 MiB. The second is a ReplayGain file. Its track gain appears in a lowercase TXXX key and its peak in an uppercase one, and it has an RVA2 frame whose -3702/512 dB agrees with -7.23. The ID3 album gain is -6.50 and the APE album gain -6.00, and the APE tag has a mixed-case reference loudness. The track should show as one line with its peak, the albums as two marked lines, and the loudness as its own line. Agreement must raise no findings, and a plain tagged file must show no gain group.

The last test covers damage. Audio followed by two identical ID3v1 trailers should give one finding, "Damage=a second ID3v1 trailer at byte" followed by the audio's length. An APE footer that claims five items but holds none should give exactly one finding starting "Damage=damaged APEv2 tag (". I match only the prefix, so the test does not freeze the parser's wording of the reason.